Several parts of the converter each work out a mail's sender, subject, number and time on their own. The web page's mail listing does it, the search job does it, and the message folders that put the subject in file names do it too. Each one keeps its own state for header continuations, its own CP932 decoding and its own handling of the Internet gateway's From lines. The copies can drift apart, and the same mail may end up listed, searched and named differently. What is wanted is to work these facts out once per mail and have every consumer use that single answer.

Today the page's MailListing implements every MailObserver hook. BeginMail stores the number and time and clears the sender and subject. HeaderLine tracks `lineContinues_` so that it looks only at the first part of a line. It takes the Subject after the "Subject: " prefix and the first From address, preferring its display name. CopiedLine falls back to a gateway mail's "From: " line when no sender has been found. EndMail then posts all of it, each piece having been decoded when taken, through the listing's one Cp932Decoder. MailSearch carries similar `lineContinues_` and Take logic for the sender and subject. The folder destinations keep a SubjectCatcher, plus a `subjectInNames` flag, to build file names.

The cause is that the facts belong to the mail, but there is no place that owns them. The writers already see every header and copied line, and the verbatim writer is getting a gatherer that collects MailFacts alongside its output. So I make EndMail carry a `const MailFacts&`. The other observer hooks get empty defaults, so an observer that only wants the summary overrides just EndMail. I prefer this to giving each consumer a shared helper object, because the helper would still be fed line by line in several places and each caller could wire it up slightly differently.

MailListing then shrinks to one method. It reads `facts.sender`, shows `displayName` when that is not empty and `address` otherwise, and passes `facts.number`, `facts.time` and `facts.subject` to PostMail. This keeps the old display-name-first choice. The includes for the CP932 decoder and line_text, and the two field-prefix constants, are no longer needed here. The gateway fallback, and what happens when a mail has no From or no Subject, now depend entirely on the gatherer, so I need to check that it keeps the first-part-only rule and the gateway case. Otherwise listings would quietly change.

Other code moves with this: MailSearch drops HeaderLine, the destinations take MailFacts in BeginMessage and EndMessage, FolderLayout's fileName loses its subject argument, and test observers need the new EndMail signature. A test should pin down several cases. A mail with a display name lists that name. A mail with a bare address lists the address. A gateway mail with no header From lists the gateway sender. A folded Subject keeps only its first part, as before.